The vocabulary test in the model tests repeats positive cases, such as "materialized view", "SET NULL", "fulltext", "INSTEAD OF" and "BY DEFAULT" being taken, that SoundModel's family tests already cover through their imports. Trim this test so it mainly checks what is refused, and note why, so the two suites do not duplicate each other.

TakesTheListedWordsOnlyAsSpelt runs a table of cases, each giving an object type, a property, a word and whether it should be taken. Most of the positive rows (a materialized view's table kind, SET NULL for OnUpdate, fulltext for IndexMethod, INSTEAD OF for TriggerTiming, BY DEFAULT for Identity) only confirm that a listed word is accepted. The family tests probably already hit each of those by importing real definitions and having SoundModel check the result, so keeping them here means two places to update whenever a vocabulary changes. The refusals are the cases that matter here: wrong case, a word belonging to another object type, partial words like "INSTEAD", "NONE" where no check option means the property is left out, and an enum-like property on a type that takes no words.

I will remove those positive rows and add a comment above the test saying where acceptance is checked. The plain "table" row stays as one sanity anchor, next to the "TABLE" and "view" refusals, and the free-text cases stay as they are. I should still confirm the family imports do cover each dropped word before leaning on them.